The display code calls straight into the DirectDraw surface layer. It tells that layer about mode changes and about another owner taking the display, and it reads that layer's test-set display format for the framebuffer masks. Because of this the display can't be built or used without DirectDraw. The display should depend only on itself and keep behaving exactly as it does now whenever DirectDraw is present.

Today the display side calls DDrawDisplayModeChanged and DDrawDisplayTakenByOtherOwner at each mode set, each desktop restore, a remade framebuffer, a reset and an exclusive-owner change. In GetDisplayFramebuffer it calls DisplayPixelFormat and takes its masks when the bit count matches and redMask is nonzero. All of this pulls ddraw_internal.h into the display. I want to invert the dependency. The display internal header will declare a small table of function pointers for these two notifications and the mask query. A default absent table does nothing and answers false, so the display keeps its own masks. DirectDraw installs its table whenever a DirectDraw object is created, on both creation paths. A format set through the test control before any object exists would then not reach the framebuffer masks, so the test control should probably install the table too. That still needs a look.

The current pointer lives in an atomic, so a later install is safe to read from display calls on other threads. Installing the same static table again is harmless. I am choosing a table over registering callbacks one at a time because the three answers belong together. Tests should check three things: with no DirectDraw object the display keeps its own masks and notifies no one. After creation, primaries become lost on a mode change and on a takeover. A 5-5-5 test format at a matching depth reaches the framebuffer masks.